The project is moving its member functions to names that start with a lowercase letter. The serial-port and polling code has already been switched: open, close, write, running, setTimeouts. The settings-file tests still call their own fixture helper by a capitalised name, so these test files mix two naming styles. The helper should follow the same convention as the code under test, in this file and in the companion bad-settings test. Nothing about what the tests check, or what they accept, should change. This matters mainly so that readers meet a single style throughout.

The SettingsFileTest fixture has a helper, currently called Read, that takes the bytes of a settings file and an optional error pointer. It writes the bytes to Name() with WriteBytes, starts from WindowValues(), and runs app::readSettings over them, returning the Settings that result. Almost every test in the file goes through it: the first-line-only case, the full file, the TokenRules table, the port line, damaged divisors, masks, and the bad-token cases. The helper's behaviour is fine. Only its name is out of step with the serial-port and polling code, which now uses lowerCamelCase method names. The changes to SerialDevice::open, setTimeouts, TMyComPort::open/close/write and TPoll::running go the same way.

The fix is a plain rename to read, with every call site updated. I could add a lowercase alias and leave the old name in place, but that keeps both styles alive and gains nothing, because the helper is protected in a test fixture and nothing outside these tests uses it. The BadSettingsFile fixture in the other test file has its own copy of the same helper, and there the error pointer is required, not defaulted. It gets the same rename so that the two settings test files stay parallel. I am keeping the signatures as they are, including the default nullptr for error in this file, so the call sites only change in the leading letter.

One thing to think about is lookup. A member named read has the same name as the POSIX read function. Inside a TEST_F body, which is a subclass of the fixture, unqualified read finds the member first in class scope and hides any global read. That is what every call here wants. If a test in these files ever needed the system call, it would have to be written as ::read. As far as I can tell, none of these tests do that, but it is worth a quick search before I finish.

I am not touching the other capitalised names in this file in this pass. Name(), WriteBytes and WindowValues keep their current spelling here. The fields of the local case structs, such as Bytes, TimeDivisor and Text, are data members and not functions. The test names inside TEST_F are left unchanged too. Whether Name and the free helpers should follow later still needs a look across the test support code, because WriteBytes and WindowValues are probably shared with the other settings test.

Every use of the helper has to move together, or the file stops compiling. That covers the single calls, the ones inside the loops over case tables, and the three chained calls in PortLineIsTakenWhole that read savedPort directly. A search for the old spelling in both settings test files should come up empty afterwards.

No behaviour changes, so no new test is needed. What pins this down is that both settings suites still build and pass unchanged. The error strings stay the same: empty on success, and "Invalid numeric input" on a bad token. The fallback of divisors to 1 and of masks to 255 stays the same. So do the expected Settings values, for example the full-file case with COM17 and its nine fields. If any of those expectations moved, that would mean something other than a rename happened.